The test fixtures locate QML objects by name and simulate typing and clicking with their own private code. The drone executable needs to drive its screen the same way from standard-input commands. Both should share one implementation, so that tests exercise exactly what the app does.

Right now ScreenFixture::type finds the object, sets its "text" property and invokes "textEdited" by hand. WindowFixture carries its own recursive search over children and childItems, plus the visibility check and the click logic, which checks "enabled" and then invokes "clicked". None of this can be used outside the gtest fixtures, yet the drone binary's stdin command handler probably wants the same find, type and click operations. So I'm moving these operations into a common ScreenDriver built on the window. Its type and click return a QString that is empty on success and otherwise holds the failure message, rather than asserting, because gtest macros can't be used in production code.

The fixtures keep their gtest behaviour. They still call find first, so a missing name is reported through ADD_FAILURE. Then they assert that the returned string is empty and stream the message out. I need to confirm that the driver's type still sets the text and emits textEdited, and that its click still refuses a disabled object, because existing tests rely on both. The drone's hand-written stdin reader is being replaced by a separate line reader at the same time. A test should cover typing into a field and a click on a disabled button that comes back with a non-empty message.